In Builder::placePieceSeeds, turning a flat pixel index into its column and row, and bounds-checking a pixel, is written out by hand each time with modulo and division by g_.W and explicit comparisons against W and H. The repeated arithmetic is noisy, easy to get wrong through a mixed-up cast or a swapped axis, and hides what the function is doing. The goal is to express these through the grid's own helpers so the seed placement logic reads plainly, without changing which pieces get seeds or where they go.

Right now placePieceSeeds decomposes a pixel index p three times by hand: int(p % size_t(g_.W)) gives the column and int(p / size_t(g_.W)) the row. This happens in the blockOf lambda, when the candidate pixel's centre is computed with g_.centre(col, row), and again for the chosen pick. The check on whether an existing seed lands on the grid is also spelled out as i >= 0 && j >= 0 && i < g_.W && j < g_.H before indexing piece via g_.at(i, j). None of this is wrong, but it repeats grid knowledge the grid type should own, and a copy that drifts (say, dividing the wrong term) would put seeds in the wrong place without anyone noticing.

I plan to have the grid answer these questions itself: col(p) and row(p) for the decomposition, inside(i, j) for the bounds test, and centreOf(p) for the pixel centre. Each helper has to match the current arithmetic exactly. col is p modulo W, row is p divided by W. inside is inclusive at zero and exclusive at W and H. centreOf(p) has to equal centre(col(p), row(p)). If those helpers don't exist on the grid type yet, I'll add them there. I'd rather do that than add a local lambda in this function, because other call sites probably do the same arithmetic and can use the helpers too. Whether they do still needs a look.

Behaviour has to stay identical. The block key, the held set, the best pick per piece by river room, and the pushed seed coordinates must not change. A useful test builds a small non-square grid, where W and H differ so a swapped axis would show up, and checks that col, row and centreOf round-trip with at(i, j). It should also test inside at the edges: negative i or j, exactly W or H, and W-1 or H-1. Finally, placePieceSeeds should produce the same seeds as before on a fixture map.